The interval analysis works directly on the mutable engine analysis state. It reads the fitted code, the break value and the stored fitted parameters from that state, and it writes the class tables back into it. The post-fit reporting is meant to work from a self-contained report model built after the fit. The interval step and the interval table should run against that model, so that nothing after the fit needs the shared engine state any more. The interval results themselves must stay the same.

Today AnalyseIntervals takes an engine::AnalysisState. It sets NrOfClasses, fills ClassLimit, ClassCount and LimitFreq, and snaps values lying within 0.0001 of an inner limit onto it in state.Values. It takes the fitted parameters through FittedParameters from the post-fit module and decides the piece with state.BreakValue. IntervalRows reads the same arrays plus Shift and converts them into data-scale percent rows. Both tie the report to the engine's state. I want them to take a ReportModel, which carries the fit as Fit (parameters and Code) along with N, Values and the class arrays. The step then becomes part of BuildReportModel. I keep the doc comment's contract, the widening of the outer limits, the snapping and K being 2..23, and only reword it for the model.

In the implementation, the code becomes model.Fit.Code. The parameters are model.Fit itself, used by reference instead of copied. The upper piece test uses p.P where it used BreakValue, which I am assuming carries the same break point; that needs a check. The N assert no longer leans on engine::kMaxValues. It checks instead that Values is large enough for the 1-based index N. IntervalRow and the kClassArraySize limit move to the model header, so the temporary limit array uses the report-level constant. The report builder and the benchmark drop their AnalysisState use as well. A test should pin identical limits, counts, LimitFreq and rows against known samples, including the snapped values and an uncatalogued code giving zero frequencies.